Seeks that go straight to FFmpeg are scattered across the source code. One is a byte seek near the end of MPEG-TS/PS files to find the last packets. Another is a seek by the sound stream's own times before the first picture. Each caller rolls its own call and rescaling. These seeks should sit beside the other keyframe-seek helpers so every caller seeks the same way.

Right now the keyframe-seek header offers SeekAtOrBefore, SeekToKeyframeBefore and SeekToFirstByte. The timeline code keeps its own Rewind and passes a tail byte offset to av_seek_frame with AVSEEK_FLAG_BYTE. The reader's SeekTo does its own rescale from AV_TIME_BASE_Q to the audio stream's time_base and seeks with AVSEEK_FLAG_BACKWARD. That path exists because, before the first picture, a seek by the pictures would land on the first one and leave the earlier sound behind. I'll declare two helpers here. One seeks to a given byte position and the other seeks by one stream's own times, at or before a timestamp. Both return FFmpeg's result code so callers keep their checks, such as TailContentEnd treating a negative result as "no end found".

SeekToFirstByte becomes SeekToByte at zero. The timeline file drops Rewind, includes this header and calls the helpers instead. SeekTo swaps its inline call for the stream helper. The stream index passed in must be valid, because the helper reads fmt->streams[stream]. A test should check that a byte seek near the end of a TS file still finds the same content end, and that a seek before the first picture still keeps the sound that comes before it.